The sample received e-invoice FV2025-0142 lists the monthly contact lenses with unit code "PK". This is inconsistent with the other goods lines, which use "H87". The pack size appears only as a bare "(6 ks)". The demo data should use the same per-piece unit as the other goods and describe the pack clearly as a package of 6.

WriteReceivedEInvoices builds several SupplierInvoice entries. In FV2025-0142, every goods line uses unit code "H87" except the contact lens line, which uses "PK". The delivery line uses "C62". The lens line therefore stands apart from the other goods for no clear reason. The pack size is only visible as "(6 ks)" in the item name. Downstream code that maps unit codes or groups stock probably has to handle "PK" separately, which makes the demo data less uniform than it needs to be.

I'm changing the unit to "H87" and rewording the name to "balenie 6 ks", so each invoiced unit is one package of six lenses. I'm leaving the quantity 10, the price 1850 and the VAT rate 5 as they are, so the invoice totals should not change. It still needs a look whether any test or import fixture matches on the old item name or on "PK". A test should check that this line parses with unit "H87" and the new name, and that the invoice total is unchanged.